The free-text window writes the layout's shared font (name, size, colour, style) and the window's anchor into every free text when OK is pressed, whether or not that text was typed in. It does not declare those fields as rewritten, so anything comparing the store before and after the window cannot tell an intended rewrite from a stray change. This matters most when a font is chosen, the window is cancelled, and a later OK spreads the font to all texts. The window should declare exactly which fields it writes afresh. Its refused-cell reporting should also use the shared cell-refusal form the other tables use.

Today `FreeTextTable::StoreGrid` calls `refusal()`. If a cell is refused, it copies the row, column and text into separate fields of `StoreResult` and sets `dateEntry` when the column is `DateCol`. `refusal()` is a hand-written loop. It runs over rows from 1 while `row < rowCount()`, skips rows that are not `complete` in text, chainage and date, and asks `cellRefusal` about the chainage and date cells unless `untypedRecord` says the cell still holds the record's own value. The planned-label, element and milestone tables carry the same kind of loop and their own failure structs. So I am moving all of them onto `platform::firstRefusal` and returning `platform::CellRefusal` directly.

For this table, `StoreResult` keeps the optional refusal itself. `StoreGrid` then becomes a single assignment and return. The lambda folds the row test and the per-cell test into one judgement: a cell counts only if its row is complete and it was typed in, and otherwise it yields an empty string. I pass rows 1 through `rowCount() - 1`, which should match the old exclusive bound if `firstRefusal` takes an inclusive last row. I also need to confirm it scans row by row and checks chainage before date, as the old loop did, so the first refusal reported stays the same. `dateEntry` goes away, so callers that used it probably need to test `refused->col == DateCol` themselves. The struct in the header and every reader of `result.row`, `col` and `message` still need a look.

The main addition is a `model::RecomputedFields` describing what OK rewrites in each entry of `ProjectStore::Annotations`: `FontName`, `FontSize`, `FontColour`, `FontStyle` and `Anchor`. I am listing these fields explicitly rather than treating the whole annotation as recomputed. Chainage, date and text must stay as typed, and a broader declaration would hide a real regression there. The form then has to publish this object so that `platform::declared` can find it, probably where `TAnnotateForm` sets up its other declarations.

The test should add two texts with an Arial 10 font and anchor 2, choose Courier 12, and cancel. It then checks that nothing moved yet (font size still 10, anchor still 2). Next it reopens the window and presses OK. Every text should now carry Courier 12 with anchor 0, while chainage and date keep their exact values. Finally, copying the declared fields from the result into a snapshot taken before the OK should make each text the same image as the snapshot.